A sound device that takes a sound and then never answers, such as a stuck or half-working device, must not hold up the production window. Today the window can wait for its sound player when it closes, and the main window waits with it, with no end. Nothing tells the operator why. The run should go on. The status line should say once that a sound could not be played because the device does not answer. Later sounds should not repeat that message. Closing the window after a stop should finish at once, even while the device is still stuck.

The sound tests in this file cover two things. They check which sound a module's end and the socket alarm ask for, counted through `m_sounds.Played`. They also check that WAV files are accepted or refused. The only test of the output's own behaviour is `PlayingNeitherWaitsNorHoldsTheOutputsEnd`. It plays ten alarms on a fresh `Sound_Output` and bounds the time two ways: under 200 ms for the plays, and under 1500 ms once the output is gone. That test depends on whatever device the machine has, and its comment assumes "no device here (or a busy one)". So it never reaches the case that actually hurts: a device that opens fine and then blocks on write. In that case the player is stuck inside the library. Anything that waits for the player, such as the production window's close, is stuck too, and the main window behind it.

I want that case to be reproducible without a speaker. ALSA's file plugin writing into a FIFO that nobody reads does exactly this. The device opens, the first writes may fill the pipe buffer, and then it blocks for good. I'll make a small test helper for this. `Have_Alsa` skips the test where the library is missing, because there the sounds are left out anyway. `Alsa_Default` points the default device at a `File_Device` for the duration of the test. `Returns_Within` puts a hard bound on a block of work, so a regression fails the test instead of hanging the whole test run. The FIFO goes in `port_dir` and is created with `mkfifo`, so it is cleaned up with the rest of the test's files.

I could mock `Sound_Output` instead, but that would test my mock and not the real hang, which sits in the library call. Keeping the old timing test beside the new one also seems wrong to me. Its bounds are wall-clock guesses about an unknown device, and the other suites are moving away from bounds like these too. The stop tests there now count simulator requests instead of measuring elapsed time. So I drop it and let the new test state what matters.

What the new test pins down has four parts. First, a module that fails still counts one `Failed` sound as asked for. Second, the status line eventually reads exactly "A sound could not be played: the sound device does not answer; the run goes on". The player only finds out that the device is stuck after some wait, so I allow up to 20 s for the message. Third, the message is said once. I clear the label, ask for another `Failed` and an `Alarm`, process events for 1500 ms, and the label must stay empty. That means the output has to remember that its device is stuck rather than reporting each dropped sound. Fourth, after the stop ends the run, `Close()` succeeds and `frame->m_production` becomes null, all inside the 20 s bound.

The close path is the sharp edge. Whatever thread is blocked in the write cannot be joined. The output has to give up on it, probably by detaching it or leaving it to the process's end, while keeping what it uses alive. Otherwise the detached thread could outlive the data it touches. New sounds sent while the device is stuck have to be dropped without queueing behind the blocked one. The status message has to reach the window from the player's side through the event loop, not by a direct call.

Beyond this file, the output itself has to change so it can detect that the device does not answer, report it once, and stop holding the close. The production window has to show that report in `m_st_status`. The helper header has to provide the ALSA setup used here.